Several start-up and layout problems need fixing in the main window. When another program holds the draw database locked, the start wrongly says "数据库有误，请重新安装!". A row with a ball number outside its range, or with text in it, written by some other tool, should end the start with the database message naming its period (期号), before anything is indexed by that number. The period list should open scrolled to the latest draw. The blue charts, first shown on a sheet that was hidden at start-up, come up squeezed into a sliver instead of filling their places. The scheme-manager menu items also need their object names changed.

Today the main-window tests cover a missing table and an unreadable file, and both expect "数据库有误，请重新安装!". A locked file is a third case the user cannot fix by reinstalling. The new expectation is "数据库正被其他程序使用，请关闭该程序后重试。" with the caption "Tavrin". To hold the lock I use an exclusive `DatabaseLock` on `dir.dbPath()` from the test support. The test checks `isLocked()` first, so a failure to lock cannot pass for the product's behaviour.

For bad values I need to write into the draw table from outside, as `drawDatabaseWithoutTable` already does with its own named connection. Copying that block again would be noise, so I am pulling it into a small helper, `editDrawDatabase`. It opens a private "edit" connection, hands a `QSqlQuery` to a callback, and removes the connection only after the database object has left scope. The table probably has CHECK constraints that would reject the bad values, so the callback turns on `PRAGMA ignore_check_constraints` before the UPDATE. It binds the value so text and 64-bit integers reach the row as such, and checks `numRowsAffected() == 1` so the case really applies to the first period. One thing to keep in mind: a QVERIFY inside the lambda only returns from the lambda. The failure still gets recorded, but the rest of the test function goes on.

The data rows mark the edges: -6, 2^40 (past 32-bit int, so a narrowing read cannot wrap it into range), 0 and 34 for a red ball, 17 for blue, and a text value. Each expects the message with "（期号 N）" appended for the first period. The point is that validation runs on loading, before any table or picture is indexed by the number. Otherwise an out-of-range index would be used before any message. The test cannot see the ordering directly, but it will likely crash rather than fail if the check comes too late.

For the period list, the test uses the real data (`openReal`) and requires more than 100 entries so scrolling is meaningful. The last item's rect must lie inside the viewport and the first item's must not intersect it. Scrolling to an item can be deferred until layout settles, so the check on the last item waits with QTRY_VERIFY.

The scheme managers' menu actions get the object names N23, N24 and N26. The scheme-window tests in another file find them by those names, so `mainMenu_data` and the System-menu order in `mainMenuOrder` must follow. The captions and order stay as they are.

The blue chart bug shows up in `bluePanelProportions`. It currently reads `PN_BlueClient`'s width right after `FormShow`, but that client lives on a sheet that is hidden then, so the width is meaningless and the charts get laid out from it. The test now asserts the client is hidden after `FormShow`, then switches `PageCtr_Main` to `TabS_Main8` and `PageCtrl_blue` to index 1. It waits until the client is visible and `PN_BlueClientLeft`'s preferred width equals half the client width, rounded with `lrint`. It then requires the width to exceed 800, so a sliver cannot pass, and the left panel's actual width to land within 20 pixels of half. That means the fix should redo the chart layout on the sheet's first show from the sizes it has then, not only in response to resizes. The existing later checks on height and preferred width then measure the real layout.